Driver commands such as reset should come from the loaded register map, through a row's command entry, not from addresses built into the program. The scheduler test that sends a command after a doubtful write must keep working once commands depend on the map.

The test noWriteLeavesAfterDoubtAndACommandWaitsAlone builds a CommandRun on the scheduler and runs a reset, relying on the runner to know where that command goes. Once the runner looks up commands in a register map, a bare CommandRun probably has nothing to resolve, and the test would fail before reaching the timing it means to check: that a command waits alone and its second echo is heard. So the test has to hand the runner a map holding a reset row.

I build that row with parseRegisterLine from a normal map line, not by filling the struct by hand. The line is writable at 0x0020, range 0~1, with command:reset=1, so it goes through the same parsing as a real map. The parser probably leaves addressValid false until the address is checked, so I set it to true myself and then call setMap. The test should still pin down only the scheduling order and the results reported through finished.